marvolt-pack's command line does not behave like other command-line tools. It has no --help and no --version. A wrong command line only produces a fixed usage paragraph, and no argument is treated as an option. An unknown option such as --code=123456 is taken as a file name, and the tool then complains about the argument count. Wanted: help and version printed to standard output with status 0, whichever side of the file names the flag is on. A wrong command line should give one clear line plus a pointer to --help on standard error, with status 2. No load file should be made in any of these cases, and the access code must never come from the command line.

Today main checks only that argc is 3. If it is not, it prints a three-line usage text to stderr and returns kUsage, which is 2. Otherwise argv[1] and argv[2] become the main and load files. No argument is treated as an option. "--help" with one file is not even a count error: "--help" becomes the main file. "--help" alone prints the same usage text, but with status 2, not 0. "--code=123456 main load" is three arguments and is refused as a count error, so the user is never told that no such option exists.

I will use QCommandLineParser with a QCoreApplication. It gives help and version output, positional-argument descriptions and unknown-option messages in the form people expect. I set the application name to marvolt-pack and the version to MARVOLT_VERSION. The description says the code comes from standard input, never from the command line, and it names MAINFILE and LOADFILE. Hand-parsing argv for -h and -v would be the smaller step, but every other error message would then have to be written by hand too.

There is one subtlety in ordering. process() would print its own error and exit with status 1 on an unknown option, and that breaks the status-2 rule. So I call parse() first, and on failure I return a usageError built from errorText(). That helper prints "marvolt-pack: <what>" followed by "Try 'marvolt-pack --help' for more information." and returns kUsage. Only after that do I call process(), which handles --help and --version and exits. Then positionalArguments() must have exactly two entries, or the error reads "needs two arguments, MAINFILE and LOADFILE". The failure message for EncryptAES now takes the QString names through qPrintable instead of argv.

Since QtCore is now linked in anyway, I am also putting the termios/unistd code behind Q_OS_UNIX. On other platforms readAccessCode just reads a line, and the terminal echoes it there. I note that in the comment rather than hide it.

The test should pin down exact stdout, stderr and exit status for each case. Cases: --help, -h placed before the files, --version, -v placed after the files. Then zero, one and three positional arguments. Then --code=123456, which must come back as "Unknown option 'code'." and not be accepted. Then two unknown options together, which should give the parser's plural form, "Unknown options: k, key.". The full help text is worth spelling out, because Qt generates part of it (the --help-all line and the column layout). A Qt upgrade that changes that layout should show up as a failing test rather than slip through. Every case is fed "123456\n" on stdin, and every case must leave no load file behind.